The viewer's toolbar (previous failed test, next failed test, and the all-tests / failed-only filter) builds its own tool buttons and drops them into the bar as plain widgets. Its pictures are compiled in from XPM headers. As a result the entries don't behave like ordinary toolbar actions, and the filter's two pictures and its pressed look are managed by hand. I'd like each entry to be a normal toolbar action. The filter should show its state through its checked state and icon, and the pictures should come from the project's resources. Clicking, enabling and filter toggling should behave exactly as they do today.

Today the toolbar makes a QToolButton per entry in addButton. That means autoRaise, icon size kept in step with the bar through iconSizeChanged, icon, tooltip, what's-this and object name all set on the button, and clicked connected to a private slot. The filter's state lives in m_filterOn. The filter button is made checkable so its pressed look survives focus changes, and the shown picture has to be swapped between testscomplete and testsfailed whenever the state flips. The tests reflect that shape: they look up QToolButtons by object name and read the icon's default pixmap.

I'm moving every entry to a QAction added with addAction. QToolBar then creates and sizes the button itself. The filter gets one QIcon holding the all-tests picture for Off and the failed-tests picture for On, and the checked state of the action becomes the filter state. isFilterOn reads the action instead of a separate bool, so state and look can't drift apart. I'm not keeping hand-made buttons and just fixing the swapping, because the action route removes the swapping altogether. The pictures are loaded through GETPIX from ":/pixmaps/..." paths rather than included XPM arrays.

This breaks the tests in predictable ways. The object name now sits on the action, not the widget, so the helper has to find the QAction by name and ask widgetForAction for its button. The filter button's icon no longer changes between states; its pixmap differs only per QIcon::State. So the helper that reads the shown picture must ask for the On state while the button is checked and Off otherwise, which matches how the style paints a checked tool button. The shared-toolbar check that looked up a QToolButton called "Filter" has to look up the action instead.

While I'm in the tests, I want them to pin down behaviour the new structure could plausibly get wrong. Clicking a disabled button must emit nothing and must not flip the filter, since action-driven toggling could otherwise run ahead of the enabled state. setButtonsEnabled should go both ways: on, then off again. toggleFilter must still flip the state and picture while the buttons are disabled, and must emit no fltClicked. The filter's state has to flip before fltClicked goes out. I'll record isFilterOn at each emission into a list and compare it with true, then true and false, which also proves exactly one emission per click. The refresh signal spy belongs with the click test: none of these three buttons should trigger it.

One edge case worries me. If a resource path is wrong, builtIn returns a null image, and the icon may also be null, so the picture comparison could pass by accident. I'll assert that each expected built-in picture is non-null first. For the shared toolbar, enabling the test's own toolbar must leave the shared one's Filter action disabled, which shows that state is per toolbar rather than global.

The tooltip and what's-this assertions drop out of the setup test, so it concentrates on pictures and the starting disabled state. The what's-this text is still handed to each action where it's created. The header needs its forward declaration switched from QToolButton to QAction and its members renamed to actions. The test includes QAction. Any resource file or build wiring that provides ":/pixmaps" probably needs a look, so that both the library and the tests can load these pictures.